Several test files define helpers under the same generic names, such as a `configuration` function that builds the YAML. When those sources are built together, for instance in a combined or unity build, the names can collide or overload by accident. Each helper should have a name that is unique across the tests and says which test it belongs to, with no change to what the tests do.

In the mapper output test, `configuration(const std::string &meshPath)` writes the mesh settings into a YAML string with `snprintf`, and `MapperOutputsFollowTheMap` passes its result to `setConfigurationYAML`. The EuRoC test defines its own `configuration(bool, bool)`, plus generic `Session` and `Delivered` types. Each file is fine when compiled alone. If the sources probably end up in one translation unit, the two `configuration` functions quietly become overloads, and the classes clash outright. Either way the file itself no longer tells you which helper a call reaches.

I could put each file's helpers in a named namespace or keep the tests out of combined builds. Renaming is smaller, though, and the new names say what each helper sets up. So I rename this one `meshConfiguration` and update its single call site, keeping the body as it is. The EuRoC file gets the matching prefixes. The test should still pass unchanged, and both files should compile together.